Adding a favourite from the links panel should store the record whose page is on screen. When the record last chosen in the tree differs from the one being shown, the favourite may point at the wrong record, and opening it later would lead somewhere else. The saved favourite must always refer to the shown record.

The favourites test moves the tree to kNotes and checks that `shownrecord` is kNotes. In that setup `recordcode` probably also ends up as kNotes, so the test cannot tell which of the two fields the panel reads when it saves the favourite's xxbh. I want the test to drive them apart. After `gototree`, I set `recordcode` to kSqlInjection. Then, after "入门第一课" is named and listed, I open the favourites database at `links::Favourites::pathIn(w.g.roots)` with the content password and check that the `cellection` row with that `cellname` has xxbh equal to kNotes. If the panel code reads `recordcode` when it saves, it still needs a look and a fix so that it reads the shown record instead.

In the fixture builder, I am also grouping table creation into transactions through a `createDatabase` helper, probably to make building the test databases cheaper. `fillLinkDatabase` now opens its own transaction and builds its indexes after committing. So I keep the link databases out of `createDatabase`, which would wrap that in an outer transaction, and create them in a separate loop. That loop keeps the same rules: it skips existing files and records each new path in `made_`.